Restore results are moving from a free-text message to a structured status plus reason. The NTFS mkntfs integration test still prints the old message on failure, so it would stop showing why a restore failed. A failed restore in that test should still report a readable explanation.

In the mkntfs test, each deleted file is restored with test::restoreInto and then checked with ASSERT_EQ on RestoreStatus::Restored. When that assertion fails, it streams the file name and r.message. The other restore tests now print test::describe(r) from support/restore_text.h, and some also assert on r.reason, a RestoreReason such as VolumeEnded or ReadFailed. So this test needs to describe failures the same way, or it stops building if message goes away. Probably it does.

I will include support/restore_text.h and stream test::describe(r) after the name. I prefer the shared helper to formatting the status and reason by hand here, because every test then reads the same, and the wording lives in one place. The assertions themselves stay the same: Restored status, target equal to saveDir / name, and content equal to f.content.